The GDI device-context wrapper and the window code beside it use a compressed one-line layout. Guard clauses put the condition and its return on one line, and switch cases put the label and its return on one line. Trivial function bodies sit on the same line as the signature. Other parts of the codebase use a different, formatter-driven style, so these files stand out, and reformatting them later would mix layout noise into real diffs. I want these files brought to the project's standard formatting now, with no change in behaviour, so future reviews show only substantive edits.

The device-context file works as intended. selectableKind maps a GDI object's type to a slot in m_original, and SelectObject records the first object it displaces per kind. RestoreSelections puts those originals back before DeleteDC frees the handle, and the destructor only deletes DCs it created, not ones it attached. None of that logic needs touching. The problem is purely layout. Single-statement if bodies share a line with their condition, and each switch case keeps its return on the label line. That packs the code densely and does not match what an automated formatter produces for the rest of the project.

The window code next door has the same habits. It has one-line guards in AfxWndProc, CreateEx, Attach and SubclassWindow, and one-line bodies for PreTranslateMessage and OnCommand. CreateWindowExW's argument list there is wrapped by alignment rather than by the formatter's continuation rule. Doing both files together keeps the style consistent across the wrapper layer. I'd rather run the formatter over the whole directory than hand-edit a few spots, so the result is reproducible and later formatter runs are idempotent. Splitting the guard lines without adding braces matches what the formatter emits. I won't add braces in the same pass, because that would be a separate style decision.

The main risk is accidentally changing semantics while moving lines. A trailing comment such as "one object per window" in CWnd::Attach must stay attached to its return. The guard conditions must keep their exact operators, for example the null check on previous before calling selectableKind, and the ownership check before DeleteDC. The loop in Detach that clears m_original must still run unconditionally. Each unbraced if must still govern only the single statement beneath it. In RestoreSelections, the reset of original to nullptr must remain outside the if and run for every slot.

There is nothing new to test behaviourally. The existing tests for DC ownership, selection restore and window attach/subclass should pass unchanged. The best check is that the compiled output matches and that running the formatter again produces no further changes. Other files in the tree probably need the same pass, which is worth a look.